Tralvo only starts one way: it reopens the file used last or shows the open dialog. It cannot be given an original and its translation on the command line or from a file manager. It has no `--version`. An installed copy is not tied to its desktop entry, so it lacks its name and icon there. It keeps its settings, language modules and other data only beside the program. After a crash, unsaved translation work is lost. I want command-line files honoured, a version query, proper desktop integration and per-user folders for an installed copy, plus recovery of unsaved work.

Today `RunTralvo` loops over argv and knows only `--help`/`-h`, `--quit-after-show` and `--open-and-quit FILE`. The usage text says Tralvo takes no arguments in normal use. So nothing links a file the user names to what the window opens at its first showing, and the only path into a document is the last-file logic inside `TForm1`. The form now has a `SetStartupOpen` hook that runs in place of reopening the last file and suppresses it when it answers true. That is where command-line files belong. `RunTralvo` only has to collect them and hand them on.

For the parsing I treat any argument that does not start with a dash as a file, and I also treat a lone "-" as one. I add "--" to end options, so a file whose name begins with a dash can still be given. More than two files prints the usage to stderr and exits with status 2, matching the new synopsis `ORIGINAL [TRANSLATION]`. Each name goes through `QFile::decodeName` and `QFileInfo::absoluteFilePath` straight away. The form changes the current directory when the open dialog is used, so a relative path taken later could resolve somewhere else. `--version` prints "tralvo 0.5" to stdout and exits 0, like `--help`. The usage text is rewritten to show the three forms and to say what ORIGINAL and TRANSLATION do.

I don't want `RunTralvo` or `TForm1` to grow the file opening, the recovery copies and the desktop glue themselves. A separate `DesktopFeatures` object takes the form, the dialogs, the recovery folder, the two file names (empty when absent, via `QStringList::value`) and the `RecoveryTimings`. The timings come in as a defaulted parameter of `RunTralvo`, so normal callers are unchanged and tests can shorten the intervals. The form now emits `documentChanged` and exposes the translation pane, reload and `RestoreTranslation`. Those are what such an object needs to watch the translation and write copies of unsaved text. It is allocated with `new` and never deleted here; its ownership probably goes to the form as parent, and I must confirm that. After `app.exec()` I call `ClosedCleanly()` so the next start can tell a crash from a normal exit. I skip that call in measuring runs, since those promise to change nothing on disk.

Folders: `tralvo::ChooseUserFolders(FolderInputsOfThisProgram())` decides where an installed copy keeps modules and recovery data. The engine gets `SetModuleFolders(folders.modules)` so the Language menu lists the user's modules and the shipped ones. The form picks its pages and settings folder through `UserFoldersOfThisProgram` on its own. Calling `QGuiApplication::setDesktopFileName` with "org.example.tralvo.Tralvo" right after the window icon is set ties windows to the desktop entry. The entry file must be installed under that same name.

One case needs a look. With `SetSkipStartupOpen(measuring)` in effect, do the command-line files get opened during a measuring run? They should not, or the timings would change meaning. I also need to check how the feature object handles a missing or unreadable ORIGINAL: it should answer false so the last file is reopened as before. A translation given without its original is impossible by construction, since the translation is always the second name.

Tests should pin down the parsing: one or two files are accepted, a third gives status 2 and the usage on stderr, and "--" followed by a dash-led name counts as a file. `--version` should print the version line and exit 0. On the engine side, a module present in both the user and shipped folders is listed once, and choosing one loads it from the folder where it actually lives. A recovery test with short timings should check that the clean-close mark suppresses restoration, and that an unclean exit offers the unsaved text back.